GTK and Linux specifics are scattered through the wx backend under #ifdef blocks. The view file does its own caret hiding for read-only text, and the backend file does its own CSS, folder-chooser captions and xclip clipboard handover. Porting the backend to another toolkit or host means editing these core files. Each host-specific piece should sit behind one shared interface, with per-host implementations, and behaviour on GTK should stay as it is.

Today the view file includes gtk/gtk.h under TARVSTUB_HAVE_GTK and defines a local ShowCaret. On GTK it finds the text view inside the wxTextCtrl's handle and sets cursor visibility. Without GTK it does nothing. SyncControl calls it when a TextArea's editability changes or the control is first placed. The backend file has the same mix: a GTK CSS block for compact controls, chooser caption escaping, and posix_spawn of xclip. I am moving all of these behind a header in the fw::wxb::host namespace. One declaration per need, with implementations in files named for the toolkit or host, keeps #ifdefs out of the core files. I prefer that to keeping the guards inline. Here the change is small: include the new header, delete the local helper and the GTK include, and call host::ShowCaret. The GTK body has to move unchanged into the GTK implementation file. A non-GTK sibling has to keep the no-op. The build also has to compile exactly one implementation per host, which still needs a look.

A test should confirm that a read-only TextArea still hides its caret on GTK and shows it again when it becomes editable. It should also confirm that a control placed for the first time still gets its editability and caret applied once.